A multi-value field's cell in the record grid is treated as if it held files. Its column has the same type (18) as attachment columns, so right-clicking it offers "Save All..." as though there were attachments to save. Only OLE and real attachment cells should count as holding files. A double-click on any complex or OLE cell should still open the details pane.

Today IsFileCell returns true for any valid cell whose column type from m_pRecordModel->ColumnType is COL_OLE or COL_ATTACHMENT. Type 18 covers every complex column, so multi-value fields pass too, and the grid menu offers save commands for them. To tell the kinds apart I look up the file's complex-column links. I take the shown table with ShownTable, walk ComplexColumnsOf(m_pCore->FileComplexColumns(), table->page), and match link->column against the column's name. The cell counts as a file cell only when the link's kind is ComplexKind::Attachment. OLE cells stay true with no lookup. A complex column with no matching link gives false. While the core is busy the catalog can't be read, and the table may be missing or the column index out of range. In those cases I keep the old answer, true, so attachments don't lose their save commands. I also reject cells from a model other than m_pRecordModel, since ColumnType would be meaningless for them.

The double-click handler also calls IsFileCell. It should keep opening the pane for every complex column, because a multi-value cell also holds more than the grid shows. So it checks the raw column type itself and doesn't use the narrower check. The header comment should say the catalog is read at the first call after a scan. A test should check that, for the same row, neither the "id" cell nor a multi-value cell is a file cell, and that neither's grid menu has "Save All...".